Every Iptv… call works on one process-wide link, and that link's receiving sockets always bind to all interfaces. On a PC with several network adapters there is no way to run the existing device core or command line against a second adapter. The link cannot be pinned to a particular adapter's address either, so replies and broadcasts may come in or go out through the wrong one. I want a calling thread to be able to direct the existing Iptv… API at another link without rewriting the callers. I also want a link's settings to be able to name the local address its TCP listener and UDP socket bind to.

Right now the start/stop entry points all reach for defaultLinkContext(): IptvNetInit, IptvNetInitWithIp, IptvNetDeinit, DataIoLock/Unlock, IptvGetLocalIp, setTransportSettings, transportSettings and replySocketOpen. So does every other Iptv… entry point: DataWrite, DataReadFrom, the reply parsers, the exchange functions and the device database. openSockets opens a TCP listener and a UDP socket through bindAny, which always uses INADDR_ANY with the configured pcTcpPort and pcUdpPort. Two links on one machine would therefore both bind every interface on those ports, and nothing ties a link to one adapter.

I see two needs. The first is choosing which LinkContext the free functions operate on. Threading a context parameter through every Iptv… call would break the device core and command line, which are written against those calls. The lighter option is a thread-local "current" context, set by an RAII LinkContextScope. currentLinkContext() returns the innermost scope's link, or the default one when no scope is active. With no scope set, behaviour is the same as today. Nested scopes restore the previous pointer on destruction. A null link leaves the current one in place, so callers can pass an optional pointer unconditionally. One caveat needs to be documented: threads spawned inside a scope do not inherit it. Any worker thread the core starts will fall back to the default link, so it needs its own scope.

The second need is binding to a chosen adapter. I'll give NetworkSettings an optional bindAddress. bindAny becomes bindTo(fd, ip, port). It copies the four address bytes into sin_addr when an address is present and keeps INADDR_ANY otherwise. openTcpListener and openUdpSocket take the optional and pass it through. openSockets feeds them settings.bindAddress from the snapshot it already takes with settingsOf. SO_REUSEADDR, SO_BROADCAST, the receive buffer size, the error messages and the non-blocking listener all stay as they are. I'm keeping an optional and not an address defaulting to zero, so "unset" stays explicit and is distinct from a real address.

The sending side has to match, or a bound link still sends through whatever route the kernel picks. Destination will carry the bindAddress copied from the link's settings. sendCommand will bind the outgoing socket to that source address before it connects, for TCP as well as UDP. If there is no address it skips the bind. If the bind fails it closes the socket and returns. For this to work, every call site that currently names defaultLinkContext() must switch to currentLinkContext(). That covers the exchange functions, ReceiveReply, DataReadFrom, the parser entry points and the device database helpers. The helper there gets renamed from defaultDb to currentDb so the name stays honest. I still need to grep for any remaining defaultLinkContext() users outside the definition file.

There are some edge cases. Binding to a specific address on a port that another link holds on INADDR_ANY can still fail, depending on the platform's reuse rules; the existing bind error message will report it. If bindAddress names an address the host doesn't own, bind fails with an error and openSockets returns -1, which is what the caller should see. setTransportSettings now writes to the current link. Settings must therefore be applied inside the same scope that later starts the link, or they land on the default one.

Tests should cover several things. With no scope, currentLinkContext() is defaultLinkContext(). A scope redirects and then restores, including when nested and when given null. A fresh thread started under a scope sees the default link. Starting a link with bindAddress set to loopback makes the listener's getsockname report that address, and leaving it unset reports the wildcard. An outgoing command from a bound link shows that source address.